The Schedule Option dialog's rules can only be checked today by driving the real dialog under Wine, which is slow and fragile. These rules are: the text shown in each list column for an entry, what a newly added entry starts from, how many entries the list may hold, and where Up and Down move a row. I want these rules pinned by ordinary unit tests that need no window. That way a wrong column text, a wrong default for a new entry, or an off-by-one at the list limit or at either end of the list is caught quickly.

The schedule rules probably live inside the Win32 dialog code today, so the only way to test them is through the list view and message boxes, as the Wine test does. I want them as plain functions in a settings/schedule_list.h header that the dialog can call. With that, the dialog keeps only the window work, and this test file can cover the rules next to the option page tests, using test::ScopedFakeSystem as the other tests do.

The test should pin each rule exactly. schedule_columns(g) gives five texts: the start score; the round count, or an empty text when round_limit is off; the legs, shown as "Best of N" when best_of is set and as the bare number otherwise; then one column per player. A player column holds the name, or "COM (Lv.N)" with N one above the stored level, so a stored level of 2 shows as Lv.3. An unnamed non-COM second player gives an empty column. new_schedule_entry(g) copies the current settings but turns leg_limit on and sets schedule_entry to 1. I will check this from settings that have leg_limit off, so that the forced value shows in the result. schedule_can_add(n) must allow 255 and refuse 256.

For moves, list_move_target(index, step, count) returns the new row, or -1 when the move is impossible. The edges matter most: the first row moving up, the last row moving down, and an index out of range such as -1 or count itself. The test should include all of these, with the inputs streamed into the failure message. The Wine test can then shrink to the dialog's wiring. The full menu-driven playthrough no longer belongs in that file. The Wine tests for the game option dialog and for starting a set can be tidied at the same time.